Clicking "Connect Test" on the external-interface page runs the WT JSON API status request on the UI thread. Until the server answers or the request times out, the whole application freezes. The test should run without blocking the UI. While it is under way, the button should show that a test is running and should not start a second one. The protocol checkbox should not be changeable mid-test. When the test ends, the result box and the OVR slot marking should follow as before. Closing the page or shutting down should not hang on a slow server.

Today OnClickedConnectTest calls RunWtApiConnectTest(reply) directly, shows the reply text in a MessageBox, and then marks or closes the OVR slot based on the result. The call is synchronous libcurl. A slow or unreachable WT server therefore stalls the UI thread for the full connect and total time-outs. Nothing stops a repeat click from queuing another wait after the first one.

My plan is to move the request onto a worker owned by a shared connect-test object, WtApiConnectTest(). Start takes the target built from the match data, the page's window handle and a message id. It returns a nonzero test number, or 0 when nothing started because another test is running or there is no worker. The page keeps that number in m_nConnectTest, and the worker posts kConnectTested back with libcurl's result in wParam and the number in lParam. The page becomes a MessageWindow so that message lands in WindowProc. OnConnectTested clears the number and takes the reply by number. A missing reply means the test was stale or cancelled, so the page just refreshes. A blocking wait on the worker from the UI would bring the freeze back, which is why I use a posted message instead.

Edge cases:
- A test left running by a page that has since closed must still block a new start. ShowWtControls therefore looks both at m_nConnectTest and at WtApiConnectTest().Running(). It disables the button, sets its text to "Testing...", and disables the WT checkbox, because the result only means something for that protocol.
- The message box now comes last, after the slot is updated and ShowLinkStates runs, because the page may already be gone when the modal box closes.
- The reply arrives as std::string and is converted to UTF-16 for the box.
- On shutdown, WtApiShutdown stops the test first. A cancel flag in WtApiTransferLimits drives a libcurl progress callback, so an in-flight request aborts rather than holding shutdown for a late answer.
- The old RunWtApiConnectTest declaration goes away.

Tests need a server whose reply can be held back, using a gate the fixture opens on teardown before the server and library go down. They should pin down:
- The button reads "Testing..." and is disabled while the reply is held, then returns to "Connect Test" and enabled afterwards.
- A good status shows the box and marks the OVR slot.
- With the library shut down, no request is made, no box appears, the slot stays closed, and the button still returns to its idle state.